The FM preset window has two problems. First, the preset grid lays itself out badly. Columns are sized to their contents once and then the last column stretches, so the frequency and name columns don't share the window's width. A horizontal scrollbar can appear, and rows are sized by default rather than to the font. The band limit boxes also grow wider than they need to. Second, closing the window while a band box or the cell editor has focus is treated as if the user finished an edit. It should just close.

At present the constructor calls resizeColumnsToContents once and then stretches the last section. The frequency column keeps whatever width its contents gave it at construction, and only the name column grows with the window. I want the channel-number column sized to its contents. The frequency and name columns should both be Stretch, so they split the remaining width as the window resizes. With stretch in place a horizontal scrollbar is pointless, so I turn it off. That means the grid needs a minimum width of the header's length plus some margin so nothing gets squeezed. Rows get a default height based on the font's line height, so they don't look cramped or loose.

In makeBox the boxes currently have only a minimum width of "0000.000000" and no upper bound, so the layout can stretch them. I set the minimum to "000.000000" and the maximum to "0000.0000000". That is enough room for a band limit, and they stop widening with the window.

The close problem comes from the eventFilter. It treats focus leaving edit_ or a band box as a commit: when leavesBox reports the focus leaving, the filter calls commitOverlay or bandBoxLeft. When the window closes, focus leaves those widgets too, and the filter runs the commit path. That can raise range messages or write values the user never confirmed. I override closeEvent and let EditorWindow::closeEvent decide first, since the base may refuse the close. I then record closing_ from event->isAccepted(). At the top of eventFilter, when closing_ is set, I hand straight to EditorWindow::eventFilter. I don't try to tell close-driven focus-out apart from ordinary focus-out inside leavesBox, because that would be guesswork about focus reasons.

Edge case: if the base refuses the close, closing_ stays false and editing keeps working. A test should open the window, type into a band box, close it, and check that the model is unchanged and no message appears. A second test should check that the frequency and name columns grow together when the window widens. The header also needs the closeEvent declaration and the closing_ member.